The 56-byte extraction-info record at the end of a self-extracting executable is defined in more than one place. The self-check code has its own marker strings, little-endian helpers, encoder and record struct, and the archive format header separately declares the record size with a different type. The build, the engine, the loading program and the host tools can therefore drift apart on the layout. Their disagreement would only show up when a sealed file fails its check. There should be a single definition of the record's layout and codec that all of them use, with behaviour unchanged.

Right now `ParseExtractionInfo` does all the decoding by hand. It checks that the length byte is `kMarkerLength` (14). It compares the 14 characters at offset 1 against the local `kSelfExtracting` and `kNotSelfExtract` strings. It then pulls four int32s from offsets 16, 20, 24 and 28 with a local `ReadInt32`. `EncodeExtractionInfo` mirrors that with `WriteInt32`, zeroing the buffer first and writing the offsets only for the self-extracting kind. `TExtractionInfo` is a plain struct with a `Kind` field and lives in the self-check header. Next to it sit `ChecksumTrailerSize`, `ExtractionInfoSize` and `ExtractionInfoDistance`. The archive format header meanwhile has its own `constexpr int ExtractionInfoSize = 56`. So the same on-disk record has two owners, and nothing ties the writer to the readers.

I'm making the archive format header the single home for the record. It gets a documented layout, size_t constants for the record, the trailer and their distance, and exported marker strings. `TExtractionInfo` moves there too and carries the raw marker. Its kind becomes a derived `Kind()` accessor that reports `Unknown` for any other marker, and it gains `Decode`/`Encode`. The self-check header then just includes `format_Archive.h` and drops its copies of the constants, the enum, the struct and `EncodeExtractionInfo`. In this file, the anonymous-namespace marker strings, `kMarkerCapacity`, `ReadInt32`, `WriteInt32` and the encoder all go. I keep only `kMarkerLength` for the length-byte check.

I could have kept the codec in self-check and had the format header include it. But the self-check module describes itself as depending on little beyond the C++ library, and the record is part of the archive format, which the engine and the build already use. Putting it beside the archive constants and updating the module comment keeps the dependency direction sensible. Storing the marker instead of an enum means a decoded record that fails to match can still be represented and rejected. `ParseExtractionInfo` becomes a `Decode` followed by "`Unknown` means `NoExtractionInfo`". The existing checks after that stay as they are: all-zero offsets for `NotSelfExtracting`, and the 64-bit bounds arithmetic otherwise.

There are edge cases I must preserve. The length byte must still be exactly 14 before decoding. Byte 15, the marker's spare capacity, and the trailing reserved bytes must stay meaningless, and the existing test that sets `r[15]` and `r[40]` to junk should keep passing. Encoding a not-self-extracting record must still emit zero offsets even if the struct holds leftover values. The existing test switches the marker after decoding a record with nonzero offsets and expects `Record("NOTSELFEXTRACT", 0, 0, 0, 0)`. Offsets stay little-endian regardless of host, since the tests run both natively and under Wine.

Every reader of `.Kind` needs to change to `.Kind()`. Here that means `ParseExtractionInfo`, `ValidateExtractionInfo` and the bare-record branch of `CheckSetupFile`. The tests and probably the host tools, the engine and the build step also need the update. Each caller of `EncodeExtractionInfo` moves to `info.Encode()`, which returns a fixed-size container rather than filling a caller buffer. `ExtractionInfoSize` changing from int to size_t may surface sign-compare warnings in archive code that used the old int, so that needs a look.

For tests, besides updating the existing ones, I want one case that pins the shared path end to end. For a few records (a full self-extracting one, one with no main archive, and a `NOTSELFEXTRACT` one), it should set the marker and offsets and encode. It should then check that the bytes match the hand-built `Record`, that the result passes the loading program's check in place, and that decoding gives back the same values.